The start-up benchmark reports the idle memory of the home screen. It does not say whether the playback library is already loaded at that point. We want start-up to leave libmpv unloaded until the first media load. The benchmark should make that visible next to the idle RSS figure, so a regression that loads the library early shows up at once.

Today the benchmark waits for the first frame of the watched window to be painted. It prints the paint CPU times and then idle_rss_mb, which it reads from residentKb(), and quits. An idle RSS number alone cannot tell me whether libmpv was pulled in during start-up. The plan is for the library to be loaded only by the first media load, on a worker. If something creates the player or resolves the library eagerly, the RSS rises a little, but nothing names the cause.

The simplest check on Linux is to read /proc/self/maps and look for "libmpv", the same way residentKb() already reads /proc/self/status. If the file cannot be opened, the result counts as unmapped. I'll print the flag as 0 or 1 on the same line as idle_rss_mb, so existing parsers that look for idle_rss_mb= still find it.

The preview tests probably grow a matching helper and a case that checks the library is absent at idle and present after the first load. This bench line is the start-up side of that check.